The source no longer matches the project's formatter settings. Short functions sit on one line with their braces, and some statements run past the column limit. Re-running the formatter over the console code would rewrite them, so every later edit carries unrelated whitespace noise. The goal is to bring this file, and its neighbours, into the layout the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file the accessors are written as one-liners with their bodies inside the braces: Video, Color, ColorAttribute, CurrentAttribute, Locate, CursorRow and CursorColumn. The `erase` computation inside ReadLine is one statement that runs long past the column limit. The current formatter configuration probably no longer allows short functions on a single line and enforces a narrower limit. Running it therefore reflows these spots, and the file disagrees with what the tool emits.

The fix is purely mechanical. I want to apply exactly the formatter's output rather than hand-tidy, so nothing drifts again. That means each short function gets its body on its own line, and the ternary assigning `erase` breaks after the `=` with a continuation indent. I won't touch logic. The ternary still erases the whole `typed` buffer on Esc and at most one character on Backspace, and `current_attr` still masks with 0xFF. Reordering or renaming anything here would muddy a whitespace-only change.

The same pass needs to run over the sibling sources and tests. That includes the box and frame drawing code, the keyboard and sound wrappers, the screen-text helpers and their header, and the CP437 tests, where adjacent string literals get split across lines. No new tests are needed. The existing suite passing unchanged is the check that behaviour held. A clean re-run of the formatter afterward should report nothing to rewrite.